In the simulated positioner, the command (4-20 mA) calibration takes its low and high points at whatever loop current happens to be set. A real engineer drives the loop with a loop calibrator: 4 mA for the low point and 20 mA for the high one. The simulator should model this. Afterwards it should hand the loop back the current it had before, so a calibration run without test scaffolding produces the nominal points.

Today CommandCalibration in the records only holds step, low and high. The loop current comes from whatever set the analog input, either a test or the process profile. So a wizard run with nothing setting variable 1 takes both points at the same current and gets flagged as a range too small. I want the records to carry two new things. The first is a switch for a loop calibrator, on by default. The second is the analog input the loop had when calibration started, so it can be restored when the step returns to 0.

The saved value is taken only on a fresh start, not on a start over. Otherwise a second 1 would capture the calibrator's own 4 mA. While the calibrator is on, it has to hold the loop against the process profile.

Existing tests that choose their own currents (4.5 mA, 2 mA) need a way to turn the calibrator off, and it must be off before they set the current.

New tests should pin down three things: 4 mA at step 1, 20 mA at steps 5 and 9, and 12 mA restored after a start over. They should also check that the stored points become 6400, 57600 and 51200.